The Density and Reverb Type switches in the editor can show a different position from the one the reverb actually uses. For in-between host values the switch shows the frame nearest the value, while the engine uses other rules: Density 0.8 runs four stages and reads "2", yet shows the third frame. Type has the same problem around 1/3 and 2/3. The switches should always show the state the reverb runs in and the host's text names.

Right now the editor's setParameter only handles the sliders and their readouts through sliderFor. The switch controls just take the host value, so the kit draws the frame nearest to it. The engine works differently. Density truncates twice the value, and the type changes at 0.3333333 and 0.6666666. The frame and the sound therefore disagree at values such as 0.3 and 0.8 for Density, and near 1/3 and at 0.74 for Type. I don't want to copy those thresholds into the editor. Instead I will move densityStep and a new reverbTypeOf out of the effect's anonymous namespace and declare them in its header. The effect, its text functions and the editor can then share one definition.

In the editor, a showSwitchState helper reads the effect's value and maps it to a position from 0 to 2. It clamps the position and sets the control to position × 0.5, which are the values the kit draws as frames. setParameter sends Density and Type to this helper and calls postUpdate. open also calls it, so the switches are right from the first paint. The test should go through each threshold (0.3, 0.34, 0.49, 0.5, 0.74, 0.8, 0.99, 1.0) and check both the frames and the host texts.